On X58 boards the OC profile page misreads the "Advanced DRAM Configuration" switch. Those BIOSes store Auto as 1 and Manual as 2, but the page treats any non-zero value as Manual. So a profile saved in Auto shows its timing mode as "Manual", and every Auto timing row shows "-" instead of its value. The page also keeps showing stale Auto timings after the memory-timing pages or another profile change them. It should decode the switch the way each board codes it and refresh the shown profile's rows whenever the page comes forward.

Today ShowProfile fills the header fields, then decodes every row in the same loop and writes profile.rep from the decoded rows. For kTimingModeRow it reads the profile's field and shows "Manual" for any non-zero value. Unless it takes the value from the auto.timing lines, ReadAutoTiming returns "-" whenever the low byte of BIOS item 36 is non-zero, and otherwise prints the BIOS item. On X58 the BIOS counts the switch from 1. An Auto setting is therefore taken as Manual in both places, and the rows come out wrong. The Wisp page and the DDR timing page each had their own version of this test, and the DDR one already knew the X58 coding.

I mean to give the page a shared decoder for item 36 that takes the board, with and without an explicit value. The timing-mode row passes it the value stored in the profile. ReadAutoTiming asks it about the live BIOS item. That keeps a single rule for every page, so I do not patch in another X58 check here. The Wisp page will use the same helpers for both reading and writing.

For refreshing I split the row loop out of ShowProfile into ShowRows. It rebuilds the rows from m_profileView past kRecordSize, sets the texts, still copies the VrefCaB text into the PLL value on board 5122 version 5, and returns the ItemInfo array. ShowProfile passes that array to BuildReport, so the report still comes from the rows it decoded. A new ShowHeldValues override calls ShowRows only when g_pBoard exists and m_nShown >= 0. Before any profile is chosen there is nothing to redraw. Coming forward does not rewrite profile.rep; the report is written only when a profile is shown.

A test should check that on an X58 board a stored or live value of 1 reads as Auto and shows numeric timings. Values of 2 and higher should read as Manual with "-" rows. On other boards 0 should be Auto and any non-zero value Manual. Changing item 36 or the auto.timing file elsewhere and bringing the page forward should update the rows. With no profile shown, coming forward should do nothing.